Opening the history list for the first time, or after many strings were recorded, is slow. Every string file that the summary cache does not already cover has to be read and summarized. The cache file is also rewritten before the list appears. What I want is for strings to be recorded into the summary cache as they close or change, so that a later listing finds them already summarized and reads no string files. The list should also show up before any cache rewrite happens. This matters most for large histories.

Right now IndexText builds the whole cache text in one loop: the header, then one comma-separated line per entry covering file name, size, modified time, recorded shots, start time, shot count, average, extreme spread, standard deviation, name and notes. The only way to update the cache is to rewrite all of it. The store wants to add a single string's line when that string closes, and the folder can append to the index file. So the code that formats one line has to be callable on its own, and the header has to be reachable so an append to an empty or missing index can write it first.

I'll move the loop body into AppendIndexLine(out, entry) and add IndexHeader(), which returns kHeader. IndexText then just starts from the header and calls AppendIndexLine for each entry. Its output should stay byte-for-byte the same, because ParseIndex has to read appended lines and rewritten files the same way. I prefer this to having the store build a one-entry IndexText and strip the header off, since that would couple the store to the header's exact form.

Appending means one file name can end up with several lines. The store's CurrentEntries already keeps the last line per name. It then needs to mark the cache changed when duplicates were folded, so the next save compacts the file. A test should pin down that strings closed during recording are in the cache, and that a fresh List afterwards reads no string files and reports the right names and shot counts.